The terminal editor accepts a control character in any field: the number, the IP address or the description. Such characters can arrive by pasting or from the web console. A tab, escape, carriage return, line feed or DEL then reaches the stored list entry, where it can break the entry's line or forge an extra line when the entry is logged. Every such entry should be refused, and the message should name the offending field and the character's code.

Today checkTerminalEntry goes straight to reading the number leniently and then checks its range and uniqueness. Nothing looks at raw bytes, so "5\t" could pass as 5, and a description such as "two\r\n0032,,127.0.20.1,forged" would be written into an entry whose fields are separated by commas and lines, and would show up in the log as a fake row. I want a check before any parsing. It walks the number, the address and the description in that order and stops at the first byte below 0x20 or equal to 0x7F. The byte has to be read as unsigned char so that high bytes are not mistaken for control characters. The refusal reads "Error the <field> holds a control character (code N)". It sets numberRefused only when the bad field is the number, so that the focus goes back there.

I'm putting this in the shared rule rather than in the dialog because the web console probably stores through the same check. The tests should cover a tab in the number (numberRefused set), an escape in the address (numberRefused not set), and CR/LF and DEL in the description, each with the exact message. For CR/LF the code reported should be that of the first offending byte, 13.